Formatting extended values as text is slower than it should be, especially fixed-point output with only a few digits, which is the common case in reports and logs. Each call does more generic work than the answer needs. I want the same output, byte for byte, produced faster: the same digits, rounding, carries into a new leading digit, sign, decimal point and width padding. Fixed and exponent forms must both keep their current results. Tests should show that the faster results equal the current ones across rounding ties, carries and width boundaries.

Today every fixed-form write takes the same route. `scaledInteger` multiplies the mantissa by `digitMultiplier` and hands the product to `extended::toInt64`. `spellAllPositions` then splits the result at 10^9 into a ten-digit upper part and a nine-digit lower part and spells all 19 positions. `spellPositions` rounds that string back to `count` positions in place, and only then is the text assembled. Writing 19 digits and rounding them as characters is wasteful when the caller wants, say, "3.14". `justify` also calls `memset` when there is nothing to pad.

First I want the integer conversion to stop going through the general `toInt64`. The product is below 1.6·10^18, so below 2^61, and the exponent field and significand give the nearest integer directly. Anything with an exponent field below `exponentBias - 1` is under one half and becomes zero. For the rest, the bits below the binary point decide the rounding by themselves, ties to even, the same rule the comment already promises. One case needs care: exponent field `bias - 1`, a value in [0.5, 1). There the shift would be 64 bits, so I handle it apart: the result is 1 only when the significand is strictly above `integerBit`, and an exact half goes to 0.

Next comes the fixed-form fast path, used when `count` is below `significantDigits`. I keep the leading positions as a single integer, dividing by a power of ten with half a unit added. I must check that this matches the half-rounding `spellPositions` does on its digit string, or the outputs will differ at ties. I split that integer at `powersOfTen[decimals]` into whole and fraction. The integer part gains one digit exactly when `whole` reaches 10^(exponent+1), which covers both a rounding carry such as 9.99 becoming "10.0" and a scaled value of ten or more. The bounds hold: with exponent up to 35 and count below 18, exponent + 1 and decimals both stay within the table, and `scaledDigits` plus half a unit does not overflow 64 bits. When decimals is 0 no point is written. Longer counts keep the existing digit-string route.

The whole part can now need up to 18 digits, so `spellDigits` has to take a 64-bit value. Its caller in `writeExponentForm` then passes a widened magnitude. For the full 19-position spelling I want a 3 + 8 + 8 split instead of 10 + 9. Each eight-digit half is two independent divide-and-remainder pairs that do not wait on each other. The eight characters are built locally and stored with one copy, so a reader of the text finds them whole.

I could have tuned `spellPositions` instead, but it would still spell and round characters it then drops. Working in integers skips that for the common short outputs and leaves the long path unchanged as the reference. The `justify` early return is a trivial saving, but it is on every call.

Tests need to compare fast-path output against the existing route for many random values. They should pin down count 17 and 18 on either side of the cutover, carries that add a leading digit, exact ties at the kept position, decimals of 0, negative values, and widths below, equal to and above the length. For `scaledInteger` they should cover products just under one half, exactly one half, just over one half, and exact ties at larger magnitudes, where rounding to even must hold.